Several source files in the picture and test code are formatted by hand, and the formatting drifts from the project's usual style. Some lines run well past the column limit, braced lists pack several entries onto one line, and short bodies sit on a single line. The task is to bring these files into line with the formatter's output so that later changes show only real edits and reviews stay readable. No behaviour should change.

In the test helper, writeProgramSet builds its list of picture names and its list of frame sequences as long initializer lists with several entries packed onto each line. The line that sets up names goes past the column limit. sameColour returns its three channel checks, joined by &&, on one very long line. The picture-checking tool's main holds the same two lists in the same packed form, and the generator and test files have similar overlong lines. I re-lay them out the way the formatter does. Once a braced list breaks, each entry goes on its own line. The sameColour expression wraps after an && with the continuation aligned under the first qAbs. Other files get the same treatment, such as a constructor with its initializer list on separate lines and one-line function bodies expanded.

I am not reordering any entries or merging the duplicated name lists into a shared helper, even though the tool and the test build the same list. That would be a real refactor, and it belongs in its own change so this one stays whitespace-only. The main check is that every name and sequence stays in its original order and that the tolerance comparisons stay exactly the same. The existing tests should then pass unchanged. Rerunning the formatter should leave these files untouched.